In the frame monitor table, the bytes column sometimes lets through one hex character more than fits. The last glyph gets clipped at the cell's edge, or the ellipsis lands in the wrong place. The cut should fall exactly where the cell ends, so that a truncated byte string always ends cleanly in an ellipsis and nothing spills past the cell.

Today `Fitted` works out how many bytes characters fit by dividing the cell width by `QFontMetrics::horizontalAdvance` of '0', using the painter's metrics. That advance is an integer, rounded. In a fixed-pitch face whose true advance is something like 7.4, it reports 7. Dividing the width by that rounded value overestimates the count, and over a long string the error adds up to a whole extra character. That character then gets clipped by the cell instead of being replaced by the ellipsis.

I'll pass the font into `Fitted` instead of integer metrics. For the bytes column I'll use `QFontMetricsF`, take the fractional advance, clamp it to at least 1 so a degenerate font can't divide by zero, and truncate the quotient. The result and notes columns can keep integer `QFontMetrics::elidedText`, built from the same font, since Qt already elides those correctly. The caller in `paint` changes to pass `painter->font()`.

A test should use a font whose '0' advance has a fractional part. It should check that the fitted bytes text, ellipsis included, never measures wider than the room, and that text which fits comes through untouched.